Date-suffixed backup archives are named only by month, day and time, for example "Docs03-05_14h07m09s.zip". A backup made on the same day and second a year later gets exactly the same name and collides with last year's archive. The date suffix should include the year. Archives already on disk with the old yearless names must still be recognised as our own.

Today DateSuffix formats the moment as "%02d-%02d_%02dh%02dm%02ds" from month, day, hour, minute and second. The year from DecodeDate is never used. The test "date a year later is the same" shows this: 2024-03-05 and 2025-03-05 at 14:07:09 both give "Docs03-05_14h07m09s.zip". I will print the year as four digits in front, giving "yyyy-mm-dd_HHhMMmSSs", and update the header comment to match. The year goes first, not at the end, because that keeps names sorted by time and follows the familiar ISO order.

The recognition side also needs care. IsDateSuffix checks a fixed shape "00-00_00h00m00s", so the new names would stop being treated as our own archives. Dropping the old shape would in turn orphan existing backups. I will factor the shape comparison into a helper and accept either the new shape or the old one. The expectations to update are the name examples, the midnight case ("2024-12-31_00h00m00s"), and the wizard and backup-run tests that spell out date file names. Tests should also check that IsOwnArchiveName accepts both the yearful and the yearless form, and still rejects something like "Docs03-05.zip".